When a web-service call through one of the generated managers runs out of memory, the caller gets no usable result today. A failed allocation can leave an async observer without its callback or a sync caller with an empty holder, and nothing tells either of them that the call failed. What is wanted is for running out of memory to fail the call the way any other failure does. The caller should still get a holder of the operation's usual kind, marked finished and failed, so code that handles errors does not need a separate path for this one case.

Right now the response-holder header only knows how to build a holder from a finished request. MakeHolder looks up the output's IWSOut_<op> and hands off to HolderFetch<Holder>::Make. MakeHolder returns nothing when the output is not an IWSOut, and Make returns nothing when the getter returns false. Nothing in the file can build a holder of a given kind without a request. So once memory runs out partway through a call, the manager has no holder of the right type to give back.

The manager base is moving to a model where memory failure fails the call. Pending::Take catches std::bad_alloc and calls OutOfMemoryHolder, which uses a HolderFn to create a fresh holder and then marks it finished, state 0, flag false, with a code and text set where possible. The generated calls in the macro file will go through SyncServCall and AsyncServCall, and each call passes &DefaultHolder<KV_MGR_HOLDER_CLASS_##HOLDER(St)>. That means this header has to provide one HolderFn per holder kind. It takes no arguments, returns a boost::shared_ptr<IServiceObject>, and produces a holder at its defaults with nothing read from the request.

To do that, I'll give each HolderFetch specialization a static Default() alongside Make:
- CMOXBaseData<bool> starts at false;
- CMOXBaseData<T> gets T{};
- the two array kinds get empty vectors;
- CMOXUserData<T> gets a freshly made T, so callers that dereference the record don't get a null.

Putting Default() next to Make keeps the per-kind knowledge in one place. The alternative is for the manager to guess at the types from the macro side, which would spread that knowledge around.

DefaultHolder wraps Default() in a try that catches std::bad_alloc and returns an empty pointer. It runs exactly when memory is short, so it may fail too. Letting it throw would bring back the escape we're trying to remove. OutOfMemoryHolder already copes with an empty holder: the dynamic_cast to IServiceObjectSet gives null and it returns what it has. The contract should still say plainly that the HolderFn is empty when there is no memory for the holder. I'm adding <new> for std::bad_alloc.

Edge cases. bool needs its own specialization because CMOXBaseData<bool> is built from a flag, not a fetched value. The user-data Default allocates twice, both inside the same try. The manager probably calls the HolderFn only once what the failed call held has been released, which makes it more likely to succeed. That is the base's concern, though, not this file's. The macro file also needs to stop binding ServResponse through boost::bind, and ReSetObserver needs to go through ReSetObserverOf, but those belong to the other changes.

Tests should force an allocation failure during completion, for example using the AllocationFailure helper with an observer that stores its holder without allocating. They should check that the callback still fires with a non-null holder of the right kind. That holder should be finished and failed, and carry the out-of-memory text when it was possible to set it. A sync call under the same failure should return a holder rather than throwing.